The refresh token that `quillon-server token` prints works on only one machine. Its first use rotates it, and when a second machine uses the same file, that counts as reuse and ends the session. Administrators want to hand one file to a person who signs in several machines. Each machine should get its own session, and the file should stop working when the session it started ends.

Right now the `token` command calls `SessionTokens::start` like a sign-in does. The refresh token it prints is an ordinary rotating one. In `AuthApi::refresh`, seeing a used token a second time, or losing the race in `useRefreshToken`, revokes the owning session. So a second machine using the same file ends the session for everyone. I want the handed-out token to behave differently. Each use should start a fresh session for the calling machine with `SessionTokens::start`, and the enrolment token itself should never be marked used.

To tell the two kinds of token apart, I'll put a prefix inside the secret, rather than a stored flag. It is hashed with the rest of the token, so it can't be added to a sign-in token. `start` and `issue` take a kind, and `renew` always issues the sign-in kind. That way a machine's own tokens carry no prefix and still rotate. Expiry and session revocation keep applying, because the owner checks happen before the new branch.

The test should cover three things. Two refreshes with the issued token both succeed and return different tokens with no prefix. Reusing one machine's token ends only that machine's session. Revoking the session the command started makes the file useless.